The lockfile serializer's internal template that walks a Lockfile and emits it to a sink is named `write_lockfile`. That name is easy to confuse with the public lockfile-writing entry points. It should be renamed so that readers can tell the internal document emitter apart from the public API. Output must not change.

Right now the template `write_lockfile<kLayout, Sink>` builds an `Emitter` over the sink. It opens the top-level object and emits fields such as `"lockfileVersion"`. `render` calls it twice: once against a `SizeBound` to measure, then against a `TextWriter` inside `resize_and_overwrite`, appending the ending. The name reads like a top-level operation that writes a lockfile to disk. In fact it only streams the JSON document into whatever sink it is given. That probably clashes with, or at least blurs, a public function of a similar name elsewhere.

I'm renaming it to `write_document` and updating both call sites in `render` together. If I missed one, the sizing pass and the writing pass would stop calling the same template. The rename alone should not change behaviour. I still need to search the rest of the project for other callers or explicit instantiations of the old name. Existing render tests should keep producing byte-identical output. The check that matters is that the measured bound still matches the written length for each `Layout`.